The journal type `FileResult` and its writer `AppendFileResult` have misleading names. The name suggests the outcome of some file operation, but the record actually holds what one run appended to a single period file, written as the F entry. The names should say that, so that journal, run-journal and undo code reads plainly.

Today the journal header declares `struct FileResult` holding the file name, the size before the run, the first offset and the rest of one F entry. `AppendFileResult` serialises it, and `Journal::files` is a vector of these. "Result" tells a reader nothing about what the record means. The undo code in particular juggles `plan.result`, `result->sizeBefore` and `result.firstOffset`, and it is easier to follow if the type says "the bytes this run appended to this file". I am renaming the type to `AppendedFile`, with a short comment tying it to the F entry, and the writer to `AppendFileEntry`. That matches the `AppendOpened` and `AppendEnd` style, which is named after the entry kind.

This is a pure rename, with no change to fields or wire format. Every user has to follow, including the parser's `kFile` branch, `RunJournal::FileState` and `Finish`, `FilePlan`, `Check` and `Undoing` in undo, and the tests that build journals by hand. I am keeping the member and variable names `result` to keep the change small. The existing round-trip format test already pins the behaviour, so no new test is needed. It only has to compile against the new names.